Swizzling slices between volumes is slower than it needs to be in two common cases. When both the source and the target encodings of an integer volume are identity, every voxel still goes through decode, encode and rounding, even though the output equals the gathered input. When a floating-point source has a linear decode, the data passes through a separate intermediate buffer in blocks. Both paths should produce the same results with less work, because swizzling large volumes is a hot path.

Right now `swizzleSlices` gathers each run of voxels into `rawBuf` with `gatherVoxels`. For byte types it maps the run through a 256-entry table built by `buildByteTable`. For every other type it runs `DecodeStage<T>::run` into `decBuf` and then stores in chunks of at most `kBlock`. For integer data whose decode `d` and encode `e` are both integer identity, all of that work yields the gathered values unchanged, so copying `m` elements with `memcpy` gives the same output. I compute the check once before the loop, from `isIntegerIdentity` on both sides. I guard it with `std::is_integral_v<T>` so that it also skips the byte table, which would just be an identity table in that case. It must not apply to floating types, because identity there does not imply a bit-exact round trip through rounding.

For floating types with `d.linear`, everything is already gathered into `rawBuf`, so decode and encode can happen in one pass straight into `out`. That avoids the write to `decBuf` and the second read of it. I reuse the one-operand loops with `IdentityFn`: `fusedAvx2` when `avx2` is set, otherwise `fusedBase`. I should confirm those fused routines accept any length `m` and not only `kBlock`-sized chunks, since `m = nv * ct` can exceed `kBlock`. Non-linear decodes keep the existing staged path. Tests should compare both fast paths against the staged path, bit for bit. They should cover integer identity with partial final runs, and float linear decode on both the AVX2 and base paths, including values of `m` larger than `kBlock` and values that are not a multiple of the vector width.